When one of the three SQLite files is empty, is not a database at all, or belongs to another program, startup fails with the "Falha na conexão com o banco de dados!" prompt. The logged warning, though, carries only the bare SQLite error and never says which file caused it. The warning should begin with the offending file's path and keep the original reason, so the user knows which file to replace or restore.

Today startSession opens the main connection, registers the SQLite functions and attaches kPadrao and kKelvo, and any attach failure is thrown as failure(q.lastError()) with no path attached. A file that is no database does not complain when it is opened. It only fails once it is attached or first read, so a broken zzoo01.db shows up as a bare "file is not a database" on the main connection. An empty or foreign nurv.db fails later, with something like "no such table: usuario", and points nowhere. My fix has three parts. First, I force a read of sqlite_master right after open, so a non-database file fails under its own connection. Second, the attach failure gets prefixed with sqliteFile(s, other). Third, openOne wraps startSession and, for SQLite, prefixes database.databaseName() when the message names none of the files.

That containment check over connectionNames() is there so an already-labelled attach error is not prefixed twice. I rethrow the original error untouched in that case, and also for Postgres. The test should pin down that for an empty, junk or foreign nurv.db, an empty padrao.db and a junk zzoo01.db, the single warning starts with "path:", contains the reason, and no file is written or rebuilt. I still need to check that the later "no such table" errors actually travel through this path.